When objects are deleted from the main form, the cleanup frees a fixed number of entries from the end of the component list, counted before any freeing starts. If freeing one object also takes others off the list, the cleanup can go on to free objects that should stay, or run past the start of the list. Deletion should free exactly the doomed objects, whatever freeing one of them does to the list.

DeleteObjects counts the doomed components first. GatherComponents then moves the survivors to the front, so the doomed sit at the end. The code then deletes Components(ComponentCount() - 1) exactly `count` times. That is only right if each delete shrinks the list by one. If freeing a label or image probably also frees components it owns, or otherwise drops entries from the list, the fixed count overshoots. It then deletes survivors, and on a short list it may index at -1.

I want the loop to decide from the list as it is now, not from a number taken earlier. Each pass reads the last index again and deletes only while that entry is still doomed. It stops as soon as it meets a survivor or the list is empty, where last is -1. So the up-front count is gone. Selecting SizeLabel still has to happen when anything was freed, so a boolean tracks that. RenumberObjects and RebuildLayerList stay as they are. A test should delete a mix of doomed and kept objects, including a doomed object whose freeing removes other entries. It should check that every kept object survives and that selection moves to SizeLabel only when something was freed.